The program-list tests spread over many small cases, each starting its own main window to check one thing. The cancelled add-dialog check stands alone, and so does the check that an error while adding dropped files stops the rest. Split up this way, no case shows that the window still behaves after a cancel, or that a failing drop stops cleanly when the list already holds earlier entries. I want these folded into the scenarios they belong to, so each test follows one window through a realistic sequence. Every assertion that guards behaviour today must keep its coverage.

Today `ProgramsTest` has `CancelledDialogAddsNothing`, which starts with zero programs, clicks `mnuAddProgram` with no file answer, and expects one list entry ("Normal Windows") and no message. The add test, `AddAppendsSelectsStoresAndRebuildsTheTrayMenu`, starts a fresh window and goes straight to the successful add through `cmdAdd`. Dropped files are covered in the same split way. One test drops one.exe, two.txt and three.exe and expects the list to hold "Normal Windows", one.exe and three.exe, with one message shown. A separate test sets `rig.settings.failWrites`, drops two files into an empty list, and expects "Error processing dropped file(s)" with a list count of 2.

I'll move the cancel into the head of the add test: click `mnuAddProgram` before setting `rig.fileDialog.answer`, check the count is still 1 and no message was shown, then carry on with the add. This also shows that a cancel leaves nothing behind that affects the next add. It exercises both entry points, the menu item and the button, on one window. The rest of the add test, including the tray-menu captions, stays the same.

For drops, the error case follows the successful drop in the same window. Reusing one.exe there would hit the duplicate refusal rather than the write failure, so the second drop uses new names, four.exe and five.exe. The list starts at 3, so the expected count becomes 4. That is the same rise of one entry the old test pinned down (1 to 2), so what it checked about how far the failing drop gets is unchanged. The test name should say both things: refusals do not stop the rest, but errors do. A short comment marks where the error half begins.

What the merged tests must still pin down: a cancelled dialog adds no entry and shows no message. A refused dropped file does not stop later files in the same drop. A write failure gives the error message and stops after the same point as before, now with earlier entries present. The same kind of folding is going on in the profile, menu and device tests. I'll keep each merged step's assertions next to the step they belong to, so a failure still points at one behaviour.